When a card is copied from the wallet browser, its full text, account numbers included, stays on the system clipboard indefinitely. It remains even after the wallet is closed. Copied wallet content should leave the clipboard after a configurable number of seconds, defaulting to 30, with 0 meaning never. Closing the wallet should also clear whatever the program put there. Other applications' clipboard contents must be left alone.

Today Browser::Copy puts the card text on the clipboard with a plain setText, and nothing ever takes it off. MainWindow::CloseWallet saves headers, closes the wallet, resets walletOpen_ and period_, and clears the browser, but it never touches the clipboard. The fix belongs in a shared clipboard service that the browser calls through CopySecret. That service can mark the data as a password for clipboard managers and track an expiry. Browser::Copy has no business doing its own timing. The period comes from a new settings field, clipboardClearSeconds, which is saved to the registry. The service is app-wide and settings can change at runtime, so MainWindow hands it a period source. This is a lambda that reads context_.settings on every call, rather than a number copied once at startup.

The lambda captures a reference into context_, so MainWindow's destructor has to reset the source to nullptr. Otherwise the service would be left holding a dangling reference. Instance() may return null, so every call site in the browser and main window checks for that. CloseWallet should call ClearOurs, which only clears the clipboard if it still holds what we copied. A test should cover both paths. With a 5-second period and a TestClock advanced by 5 seconds, CheckExpiry should empty the clipboard. A second copy followed by CloseWallet should also empty it. The copy itself should carry the password-manager hint. Settings tests should pin the default of 30 and a round trip of 0xFFFFFFFF.